An emulator's screenshot saved with a 16-entry palette whose two greys are almost the same colour is not recognised as being in the artist's own colour numbers. Grey 5 can sit nearest grey 10, and the ordering check then fails. Greys 5 and 10 are one colour on the machine, so either number should count for the other.

LoresOrdered first requires every index to be below 16. For each index used, it then finds the named palette colour nearest that entry's RGB, and treats the index as numbered when n == i for the nearest match or for any match tied with it. An emulator palette with grey 5 at 156 and grey 10 at 157 puts entry 5 nearest the program's grey 10. The check then fails, and the import is probably handled as a plain list of colours rather than by palette index. The comment already says both greys count, but the comparison doesn't follow it.

I'll replace n == i with a small sameNumber lambda that also accepts 5↔10. This keeps the nearest-and-ties logic unchanged and avoids any special handling of the grey entries themselves. The test should give the emulator palette near-equal greys, assert that the picture uses both 5 and 10, and expect the by-palette-index import result.